When pictrim-cli asks whether to overwrite a file and the user presses Ctrl-C, the job can stay blocked waiting for an answer line that never comes. The wait at the prompt should end promptly, count as No, and keep counting as No for every later question, so the program can stop cleanly.

TerminalNotices::Ask reads the answer with a blocking fgetc loop on m_in until a newline or EOF. Once that loop is running, no other thread can interrupt it. A signal handler or a stop path that wants to shut the program down has no way to wake a job parked in that read. With batch conversions running jobs side by side, one thread blocked on stdin would hold up the whole shutdown. So I am replacing the raw FILE* read with a TerminalQuestion member built from fileno(in). I am keeping the constructor signature, so callers do not change.

TerminalQuestion::ReadLine returns no value at end of input or after cancel. Ask treats that as an empty line, which is already No. I am also adding Cancel(), which forwards to m_question and can be called from any thread. The new batch console uses the same primitive. Tests should check that Cancel during a pending read makes it return No quickly, and that any later question answers No without reading.